Loading a workspace's prompts builds the whole index as structured entries in memory before writing it, even though the memory-lean reindex path already exists. Loading should use that lean build and still write byte-identical index files, with the entry paths in index order.

Today rebuildIndex scans the promptfiles, keeps only each entry's encoded text and title key in a TextStore, and assembles pieces that it writes straight away. It falls back to writeIndex(buildIndex()) when the fast encoder rejects an entry. loadWorkspacePrompts, meanwhile, calls buildIndex and holds a full PromptIndex just to write it on a thread and walk each entry's path. I plan to split rebuildIndex into building the text and writing it, so the loader can reuse the build. The built value carries the pieces and each entry's path as string_views. The views stay valid because the store, frame and fallback text sit in a shared_ptr held by the value.

The fallback needs care. When an entry is not taken, I encode buildIndex() whole and take the paths from that index, so the order still matches. In the test I want to pin down that the paths from buildIndexText equal, in order, the paths of buildIndex's prompts. I also want rebuildIndex to keep writing the same bytes, apart from the generated date, as writeIndex of the built index.